The controller simulator can already corrupt, delay or drop replies, but it cannot fake a device that answers a frame normally and then does not act on it. The case that matters most is a COMMIT that is acknowledged but stores nothing, since the tool must catch that by reading the image back. I want a fault kind that can be selected with --fault (for example lost-commit:commit:1). When it fires, the reply stays normal, the stored image and the state file stay unchanged, and the trace reports the fault. A later commit must store normally again.

The --fault option of the sim program takes KIND:COMMAND:N and supports the kinds no-reply, bad-checksum, short-reply, extra-bytes and late-reply. Each of these changes only the reply to the matching frame. None of them leaves the reply intact while stopping the frame from taking effect. A device that acknowledges COMMIT and then loses the write is exactly the failure that the tool's read-back verification has to detect, so the simulator should be able to produce it. I plan a new kind, lost-commit, that fires through the existing per-command Nth-frame counting. That way it also works on write or start frames. It is a new kind and not a flag on commit, because the fault list and the parser already cover every other kind.

When it fires on COMMIT, the model should send the normal reply, skip storing, and not increment commitCount. It should also drop what was staged, so the lost write does not show up in the next commit. That matches the rule that a new START drops a half-sent write. The server must also skip rewriting the state file, because that file has to keep the last image actually stored. If no commit has happened yet, the file should not exist at all. The fault should be recorded in firedFaults so that --trace prints it. The help text for --fault needs rewording, since some kinds affect the reply and this one affects the frame.

For the program-level test I will start the sim with --fault lost-commit:commit:1, --state and --trace. It writes 0x12 0x34 and commits, then checks that the commit reply is normal, that a read-back matches the image from before the write, and that the state file does not exist. A second write and commit then has to produce a file starting with 0x56 0x78. After terminate, stderr should contain "fault lost-commit:commit:1".